The test helpers are split across differently named namespaces. The Poseidon2b tests pull esa, SPIGOLI, casuale and u128 from a prova namespace. Other tests use zelk::prova::PoolProva next to zelk_test::Processo and zelk_test::SpazioRete. Every test should reach shared helpers through the single zelk_test namespace, so that readers and new tests have one place to look and the duplicate naming scheme goes away. Test behaviour must stay exactly the same.

In this permutation test file, the only things that refer to the old helper namespace are the using-declaration for esa and the uses of prova::SPIGOLI and prova::casuale. SPIGOLI feeds the edge-value cases in Pow7Lento and ClmulUgualeAPortatile, and casuale feeds the random cases. The helpers themselves are fine. The problem is the name: prova sits beside zelk_test, which the integration tests already use for Processo, Flusso and ProvaIncorporati. I plan to move the helper header's contents into zelk_test and update every caller. I prefer that to leaving a prova alias in place, because an alias would keep two spellings alive and new tests would keep using both. The move has to include u128, because the sponge test writes prova::u128 directly. It also has to include PoolProva, which currently lives in zelk::prova.

This is a pure rename, so nothing about the tests' behaviour should change. The SEME seeds, the iteration counts, the GTEST_SKIP when there is no clmul, and the order in which casuale draws from the mt19937_64 generator all stay the same. The same seeds should therefore produce the same cases. Adding a new test would not prove anything here. The check is that every test target compiles and passes as before, and a search for leftover uses of prova:: still needs to be done across the rest of the tests.